Stopping the server today is abrupt. Under the service manager the stop request does nothing, and in console `run` mode SIGTERM or Ctrl+C simply kill the process. A request being answered (for example, one waiting on a slow component call) is lost, and the last access-log lines can be lost with it. A stop should refuse new connections, give requests in flight a configurable grace time to be answered, log how many were still running if that time runs out, and then exit cleanly with status 0. The new connection, worker-pool and queue limits in the settings should also take effect.

Today the start callback of the `platform::ServiceProgram` spawns a detached thread that runs `StartService()`, and the stop callback just returns an empty string. Nothing ever tells the `http::Server` to stop, so the process ends with the server still running. In the `run` branch, `StartService()` runs on the main thread with no handling of SIGTERM or SIGINT. The default action kills the process, `FlushAtEnd` never runs, and `middleware::FlushAccessLog` never gets its chance. On top of that, the settings now carry `MaxConnections`, `WorkerThreads`, `OutsideWorkerThreads`, `MaxQueuedRequests` and `ShutdownGraceSeconds`, but `StartService` only passes the port, the body limit and the per-client limit into `http::ServerOptions`.

The stop has to reach the server from a different thread: the service manager's callback, or a thread waiting for a signal. I want one function, `RequestStop`, that both paths call. It takes a process-wide holder guarded by a mutex and calls `server->shutdown(grace)`, which probably returns the number of requests still running when the grace time ends. If that number is above zero, it logs a line saying the process stopped with that many calls still in flight after the wait. I considered calling `exit` from a signal handler instead, but that skips the orderly drain and the log flush. That is the very thing I'm trying to keep.

The lifetime of the `http::Server` is the hard part, since it is a local inside the restart loop. `RequestStop` holds the mutex for the whole `shutdown` call. After `run()` returns, `StartService` takes the same mutex before clearing the pointer, so the server cannot be destroyed while a stop is still using it. There is also a race at startup: a stop can arrive before the server is registered. So I keep a `stop_asked` flag. It is set even when no server exists yet, and it is checked right after `listen` succeeds; if set, `StartService` returns true without running. The crash-restart path needs the same care. After a caught exception I clear the pointer, and if a stop was asked I return instead of sleeping `kRestartPause` and starting a fresh server.

For the service manager, the detached thread becomes a stored `std::thread`. The stop callback calls `RequestStop` and then joins that thread, so the facility only sees the stop finished once the server has drained. For `run`, a detached thread blocks in a platform helper that waits for a stop signal, then calls `RequestStop`. `StartService` then returns normally on the main thread, `InitServicio` returns 0, and `FlushAtEnd` writes out the buffered access lines with its `kAccessLogExitWait` bound.

The new options are converted the same way as the existing ones: sizes go through `AsSize`. The thread counts are capped at 4096 before the cast to `unsigned`, so a huge registry value can't ask for an absurd pool. The settings loader also needs `Positive` entries for the new keys.

Tests should run the real executable. A slow component call is started, then SIGTERM is sent in `run` mode, SIGINT in `run` mode, and SIGTERM in service-console mode. Each time the call should still get its 200 with the right body and `Connection: close`, the process should exit 0, and the access line should appear on stdout. With `ShutdownGraceSeconds` set to 1 and a much longer call, the process should still exit 0, and the log should contain "Detenido con 1 peticiones aun en curso". A further test should check that no new connection is accepted once the stop has begun.